The crash-test child program cannot yet check two things a crash report should deliver. First, log lines still pending at the moment of a fault, from both an unbuffered and a buffered category, should end up in the log file rather than being lost. Second, the report should cover every thread: notations held by idle worker threads, along with those threads' names, not just the faulting thread's. The child needs ways to set up each situation and then fault, so that tests can confirm crash reports give the whole picture.

The child picks a scenario from its first argument and then faults through the exported crashChildWriteNull. It already has modes such as "overflow" (hundreds of long notes) and "nested" (a note whose printing faults), and a ChildNotation whose describe writes a "working" flag. None of these modes configures logging or starts other threads. So nothing shows whether pending log output survives a crash, or whether per-thread notations from threads other than the faulting one reach the report.

For the logging case, I write a small configuration file under the report directory's logs subdirectory and load it with loadLogConfig. It has a root category and one category marked buffered, both writing through A1 to child.log, with the plain pattern "%c %m%n" so a test can match exact text. I log one INFO line on each logger and fault at once, so each line is still pending when the fault comes. I make the loggers static so they are not locals in the middle of main. The logs directory has to exist before the child runs, probably created by the test. If the file cannot be opened, the child returns 4 so a setup fault is not mistaken for a crash result.

For the threads case, I add a WorkerNotation that derives from ScopedPerThreadCrashLogNotation and prints its index. I start two ThreadFunctions named "Worker One" and "Worker Two"; each builds its notation, bumps an atomic counter, and then blocks in pause forever. The main thread polls the counter with usleep until both are ready, so the notations are surely registered before the fault. Then it takes its own ChildNotation and faults. The workers never return and their objects are never destroyed, but the fault ends the process, so that is fine. Capturing the counter by reference is fine for the same reason. This needs unistd, atomic and cstdio, plus the logging headers.

Tests should pin down three things. After the crash, child.log contains both "Child last words before the crash" and "ChildBuffered buffered last words". The report contains "WorkerNotation: index=1" and "index=2", probably alongside the worker thread names. The main thread's notation still appears too.